When the USB layer runs on the simulator bus, the port finder's settle wait, which gives simulators time to connect and announce their devices, apparently spins the CPU instead of idling. It should sleep on the event loop for the same settle time while still handling the simulators' connections, so test runs don't burn a core.

PortFinder::usb() creates the TComponentUSB. When simBus() is true, it loops until a QDeadlineTimer of kSimBusSettleMs expires, calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining time. I suspect the overload that takes a time limit does not actually block waiting for events and returns once the queue is empty. If so, the loop is a busy poll for the whole settle period, and the simulators' socket traffic only gets handled between spins.

I'll run a local QEventLoop instead and quit it with QTimer::singleShot(kSimBusSettleMs, &settle, &QEventLoop::quit). exec() blocks in the dispatcher and still delivers the socket events the simulators need, and the wait ends on the same constant. Using the loop as the timer's context ties the timer to the loop's lifetime. Includes change to match: QEventLoop and QTimer replace QCoreApplication and QDeadlineTimer. Any reentrancy from the nested loop is probably no worse than the processEvents calls it replaces. A test should check that the simulated devices are discovered after usb() returns and that the call takes roughly the settle time, not less.